Today the [Signed] size and hash of the file an update descriptor names can be read whether or not the descriptor's signature actually verified. The values of an unverified descriptor could have been written by anyone. Only a verified descriptor should bind the downloaded file, meaning the hash it is checked against and the size a transfer may stop at.

ExpectedFileOf reads the [Signed] sha256 and size for a choice and returns them whenever both are present and well formed. It never looks at info.SignatureVerified. So callers that hold a download to those values, such as refusedDownload or a transfer that stops at the size, would take them from an unverified descriptor just as readily. I want to keep ExpectedFileOf as the plain parser, since the section tests and the missing-key checks rely on it. Beside it I'll add SignedFileOf, which returns the same result only when SignatureVerified is set and nothing otherwise. Putting the gate in one named place beats repeating the flag check at every caller. The call sites that bind the download probably need to switch over to it, and that still needs a look.

The test uses signedInfo(), whose Zip entry ExpectedFileOf already reads as size 123. It should pin down that SignedFileOf gives nullopt while SignatureVerified is false. Once the flag is set, it should give a value whose size is 123.